Two problems lose data. First, when stray bytes land out of step in the incoming stream and happen to pass the header and checksum tests, the frame cutter takes them as a frame and swallows a real reply that starts at the next 8-byte step inside them. That reply is then lost. Second, when a read reply reports a key operation code outside 1..3, the row forgets the code and holds 0. A later write then overwrites what the module actually holds. The wanted outcome: real replies survive stray bytes, and unknown codes round-trip unchanged until the user edits them.

Right now the cutter walks `pending_` byte by byte. At a byte that is `REPLY_HEADER` or `REQUEST_HEADER` and has 8 bytes available, it emits a reply or echo piece if `checksum_ok` passes. Otherwise that byte is junk. It never asks whether the candidate is in step with the 8-byte grid. Suppose noise starts at an odd offset and passes by chance. The cutter consumes those 8 bytes, including the start of a genuine reply sitting at the next step boundary. That reply is destroyed and its tail becomes junk.

I'll judge steps against the absolute stream position, `position_ + i`, and not the index into `pending_`, so the grid survives across feeds. A candidate that starts exactly on a step is always accepted as before. An off-step candidate is rejected when the next step boundary inside it holds a whole reply that is already received: the header is `REPLY_HEADER` and it passes `checksum_ok`. Then the first byte is treated as junk and the loop advances one byte, so it reaches the real reply normally. I only defer to replies, not echoes, because a reply carries the data we must not lose. I also only do it when all 8 bytes of that reply are already in `pending_`. If the buffer is shorter, the off-step frame is still accepted rather than waiting. That is a deliberate limit: it keeps latency unchanged and avoids stalling on partial data. I prefer this over forcing every frame onto the grid, because real frames may legitimately arrive shifted after junk.

The second issue is in the read-reply handling. `key_operation_[row]` is clamped to 0 unless `v3` is 1..3. The text already shows empty for such codes through `operation_text`. But the stored code feeds what the row writes, so the module's value gets replaced by 0. I'll store `v3` as is, so the field's meaning becomes "the code the row would write, 0..255". The comment on `operation_texts` needs to say this too. An empty box keeps a read code 4..255 only until the user edits it; any other empty text means 0. The edit path probably already maps text back to a code and resets this. I still need to check that it does, and that nothing else assumes `key_operation_` is at most 3.

The cutter's doc comment also needs updating to state the new exception.

Tests should pin several things down. Feed an aligned reply preceded by off-step stray bytes that pass checksum and overlap it: the reply must come out intact and the strays must be junk. The same candidate must still be accepted when the overlapped bytes are not a valid reply, or when they are still incomplete. In-step frames must be unaffected. Split the stream across calls to confirm that alignment follows `position_`. For keys, a read reply with code 7 must leave empty text, but a following write must send 7. After the user edits the box, the code should follow the text.